When a user edits the comment or lyrics of a file whose existing COMM or USLT frame is in another language, such as German or French, saving writes the new text tagged as English. The text was changed, not the language it is in. A new comment or lyrics should keep the language of the frame it replaces, and use English only when there was no frame before.

Today LanguageTextFrame always writes the language bytes 'e','n','g' after the UTF-16 encoding byte. BuildId3v2Tag calls it for a changed COMMENT and for LYRICS without looking at the frame being replaced. So a file with a German comment comes back with an English one after any edit. The carried frames already locate the shown comment and lyrics frames through `comment.at` and `lyrics.at`. I can give LanguageTextFrame a language argument and have a small helper read bytes 1–3 of the carried body, the three bytes after the encoding byte. This reuses CarriedBody the same way the rating path reuses the shown POPM. The helper falls back to "eng" when nothing is carried or `at` is SIZE_MAX. Reading three bytes is fine there, because the frame was already parsed as a language text.

In the kept-frames test I'll add two cases, a German COMM and a German USLT each changed to "Neu". The expected output is `COMM=deu||Neu (1)` and `USLT=deu||Neu (1)`. I'll also extend the header comment to say a new comment or lyrics keeps its language. The write test that expected `eng` on a changed comment and lyrics now has to expect `deu` and `fra`, the languages of the frames they replace.